The code that reads HTTP reply heads and decodes chunked bodies in this file keeps its own private copies of field lookup, blank trimming, digit tests and chunk-size parsing. The rest of the component needs the same parsing, for example to write a decoded body for the command-line tool's -o option. Two copies can drift apart, and then the one-shot decoder and the rest of the component may disagree on the same reply. This file should use the component's single shared header lookup and chunked decoder. Its public functions should keep giving the same results and raising the same kinds of error.

Today this file does its own parsing. `ForEachField` lowercases the whole head and searches for CRLF plus the lowercased name plus a colon. Because the key starts with CRLF, the status line can never match. `FieldValueAt` cuts the value at the next CRLF and trims spaces and tabs. `GetHttpHeaderFieldValue` takes the first occurrence, and `GetProxyAuthenticationScheme` takes the last one, then keeps the text up to the first blank. `DecodeChunkedMessage` walks size lines with `ChunkSize`, which is `from_chars` in base 16. It raises kErrOverflow when a size is out of range, kErrTypeMismatch when the first line has no hex digit, and kErrInvalidCall when a CRLF is missing or a chunk runs past the end. `ContentLengthOf` also lives here, built on the first-occurrence lookup.

I want one place for this logic. The component also needs the body decoded outside this one-shot function, so the decoding should go into a chunked decoder that is fed data and reports each data piece through a callback. The header lookup should go into a shared `HeaderFieldValue` with a first-or-last choice. I could keep the local helpers and only expose them, but then this file would still be a second implementation. Routing these functions through the shared pieces means their behaviour follows whatever the rest of the component does. The digit test becomes `platform::com::IsDigit`, so `GetHttpResponseCode` keeps its logic unchanged.

After the change, `DecodeChunkedMessage` feeds the whole message at once and appends every piece to the result. It raises kErrTypeMismatch if the decoder reports `Failed()`, and kErrInvalidCall if no last chunk was seen. The existing catch block still logs through `HuntERR31::ErrorIn` and `ErrorExit`. The mapping of errors does not match the old code exactly, and I need to check it:
- An oversized size used to raise kErrOverflow. Now it probably shows up as a decoder failure and so as kErrTypeMismatch.
- The old loop treated a later size line with no digits as zero and stopped there, while only the first line was trimmed of blanks.
I need to read how `ChunkedDecoder` treats a malformed later size line, a chunk extension after ";", and blanks around the size, and decide whether those shifts are acceptable.

For the proxy scheme, I ask for `FieldOccurrence::Last` and keep the cut at the first space or tab. The shared lookup must match names without regard to case, must not match inside the status line, and must trim the value the way `FieldValueAt` did. I still need to confirm each of these in its code.

`GetHttpHeaderFieldValue` and `ContentLengthOf` leave this file. Their callers need a look, and so does `IsChunked`, which stays here and may rely on the shared lookup. Content-Length parsing has to keep rejecting an empty value, trailing garbage, negative numbers and values that do not fit in an int32. The header for this file probably loses those declarations. The include of <charconv> goes, and the chunked decoder and TextFunctions headers come in.

Tests should pin down the following:
- A normal chunked body, including one with a chunk extension, decodes to the joined data.
- A message cut off before the zero chunk raises kErrInvalidCall.
- A first size line without hex digits raises kErrTypeMismatch.
- With two Proxy-Authenticate fields in mixed case, the last scheme word is returned.
- A head without that field gives an empty string.
- `GetHttpResponseCode` still reads the three digits after the first blank.